In the floor plan view, the room's width and depth dimension arrows and their texts come out wrong. The arrows are not laid along the room's sides as a plan seen from above needs. They are too thin to see from the plan's camera, and the labels do not lie flat outside the room. The plan should show both measurements clearly, each beside its own wall and readable.

TRoomScene::Build scales FloorPlan down to 1/32 and orients the wall texts. Apart from that, it leaves FTWArrow1, LFDArrow1 and their texts FTWText1 and LFDText1 with whatever defaults they have. From above, with the front wall at the top, the width arrow should run along the room's Z in front of the front wall, and the depth arrow along X beyond the left wall. So I give each arrow its own direction with SetOrientation, using +Y as up. The plan is so small that the default radii would probably vanish to sub-pixel. I set shaft radius 0.3, head radius 1.0 and head height 2.0 on both ends so each shows as a line a pixel or two wide. I do this in Build rather than in the view code because the scene owns these nodes.

Each text lies flat facing +Y and is pushed to -X in its arrow's frame by 2.0, which puts it outside the room. Because the depth arrow is turned, its label should end up reading up the screen. That needs a look in the rendered image. The new xvfb-driven test checks that the floor plan draws its symbols. It should pin down that both arrows and labels project inside the window at a visible size.